The insert field still hands jobs text in a GBK-based byte form. Text GBK can hold becomes GBK bytes, characters it lacks are mixed in as other multi-byte sequences, and a lone surrogate silently becomes "?". Now that narrow strings everywhere in the program are meant to be UTF-8, the typed text should be UTF-8 too, exactly what the window shows. Each file should then receive it in its own encoding: UTF-8 and GB18030 files in full, GBK files only when GBK can hold it. A text no encoding can represent should be refused, never written as something else.

Today the insert form's `text_to_insert` is built from the edit box in a GBK-centred form. "【注】 €" comes out as GBK bytes with the euro as 0x80. For 【注】 followed by U+20000 and U+1F600, the test expects the GBK bytes of 【注】 joined with `kExtensionB` and `kEmoji`. A lone surrogate such as L"a\xD800b" turns into "a?b". The tests read all of this through narrow literals that were GBK, plus `GbkToWide`. The literal tests in another file now say narrow literals are UTF-8 with every compiler, and the Windows-only `GbkToWide` checks are gone from there. So these assertions no longer describe the program.

The typed form should be plain UTF-8. For 【注】 plus the two supplementary characters, it should be the UTF-8 bytes, equal to the literal "【注】𠀀😀" and to `window().Text(编辑框7)`. Conversion then belongs to `ConvertTypedText`. For UTF-8 it returns the text unchanged. For GB18030 it gives `Gb18030("【注】")` followed by the four-byte forms of the two characters. For GBK it fails, because GBK has no form for them. Text that GBK can hold stays representable: "【注】 €" is UTF-8 in the form, and converting it to GBK gives `Gbk("【注】 ")` followed by 0x80. The euro is the edge case worth keeping, since it is the single-byte oddity of GBK.

The lone surrogate is the hard case. One option is to keep mapping it to "?", or to drop it. Both quietly write text the user did not type. I'd rather keep the surrogate's own generalized UTF-8 form, ED A0 80, so the form round-trips. `Wide(lone)` must give back L"a\xD800b". Then `ConvertTypedText` refuses it for GBK, GB18030 and UTF-8 alike, and a job declines the file rather than inserting a substitute. The test should also check that a refusal leaves the output string untouched, so it starts the string as "unchanged" and compares afterwards.

Several helpers in this file have to follow. `Utf16` built its wide string with `GbkToWide`. It can take the UTF-8 conversion of the GBK sample and widen it with `Utf8ToWide`. The byte-order mark and the endian split stay as they are. The file also needs the `Gbk` and `Gb18030` test helpers imported from the testing namespace, since literals can no longer serve as GBK or GB18030 bytes.

In the preview test, the GB18030 sample is searched for "第一章 " to insert an Extension B character. That search must use `Gb18030("第一章 ")`, because a UTF-8 literal will not be found in GB18030 bytes, and the insert offset uses the size of that converted string. The expected first title becomes explicit code points: 第一章, 卷一 and 帝京篇十首 with spaces between. A second check confirms that `Utf8` of the title equals the UTF-8 literal. The context check finds `Wide("第二章 卷二 ")`, and its failure message prints `Utf8(contexts[0])` instead of a GBK rendering.

What the tests must pin down is the following. The typed text is UTF-8 and identical to the window's text. Each encoding accepts it as far as that encoding can hold it. GBK's euro maps to 0x80. A lone surrogate is preserved, never replaced or dropped, and is refused by every encoding with the output left untouched. The preview shows the same titles and context for GBK, UTF-8 and UTF-8 with a mark, and the GB18030 file shows its extra character in the first title.